Several test and platform sources each carry their own copy of the same small helpers: opening a process descriptor by process ID, finding the running program's folder, converting UTF-8 to wide text. The copies can drift apart and make every new test re-declare them. In the harsh-world job tests, the private process-descriptor opener should give way to one shared helper that other tests use too. Behaviour must not change: trees, leaves, forked children and holders still get descriptors the same way, and failures still show up as a negative value.

This test file defines its own OpenFd, a one-line wrapper that calls the pidfd_open system call for a pid with no flags and casts the result to int. ProcessTree uses it for the root shell, guarded by root_ > 0 so a failed fork yields -1 instead of a call. ReadLeaf uses it for the leaf ID read from the script. The forked-children test uses it for the forked child and the holder, then asserts each descriptor is at least 0. Other sources are having their duplicated helpers pulled out, such as the program-folder lookup and the wide-text conversion, and this wrapper is the same kind of duplicate.

I plan to delete OpenFd and call a shared OpenProcessFd at all four sites. I would rather not keep a local alias that forwards to it, because that only renames the duplicate. The shared version has to keep the same contract: an int descriptor on success, and a negative value on failure. The ASSERT_GE checks, and the -1 that ProcessTree falls back to, depend on that contract. I still need to check where OpenProcessFd is declared and whether this file already includes that header, either directly or through the test support header it uses. If it doesn't, I add the include.

Edge cases stay as they are. A failed fork still skips the call, and if the leaf ID can't be read, leafFd_ keeps its default. No new test is needed. The existing tests already check the behaviour that matters: valid descriptors for live processes. They should pass unchanged, and the call sites should still see a negative result when pidfd_open fails.